When a tools/call request repeats a key somewhere that is none of our parameters (inside "_meta", or an unknown top-level member such as "x"), the server's check for keys written twice can either blame that repeat as an argument given twice or let it hide a real repeated tool argument. Only repeats in the request, its params or the tool's arguments should matter.

Today MCPServer::respond asks json::repeatedKey for the shallowest repeated key in the line, taking the first in reading order among those equally deep, and then decides by the path. A request like `"x":{"arguments":{"k":1,"k":2}}` followed by params with `"_meta":{"p":1,"p":2}` and arguments repeating "destination" has three repeats, all at depth three. The scan picks ["x","arguments","k"] first, and because the old test is only "size 3 with arguments second", it is reported as the tool argument "k" given twice. Even a "_meta" repeat that sits first would mask the destination repeat, because only one repeat is ever returned.

Filtering afterwards in respond cannot work, since the scan has already dropped the real repeat. So I let repeatedKey take a predicate over paths, and the scan only records a repeat whose path it accepts. The predicate in respond accepts top-level keys, keys directly under "params", and keys directly under "params"/"arguments". With that, respond's later branches can just test the path size. The new data row should pin down that this request yields the usage error for "destination", given "Home" and "Cloud", and not a complaint about "k" or "p".